The grid of a deed's operation lines spells every column name as a raw string: the declaration year, month and sequence, and every PDet column. The same names are typed again in the report code and the declaration file writer. If a column is renamed or mistyped, nothing catches it until a query or a read fails at run time. The table should take its column names from the one place that owns each table's columns. That way the lines' columns are defined once. Labels, widths, pictures, lengths and visibility must stay exactly as they are.

Right now `lineColumns()` builds a static `RowColumns<LineRow>` table. Only some of its column names come from `deed_store::field`: the agent, the deed year, bis, number and protocol. The rest are literals. "DecAno", "DecMes" and "DecSec" are typed inline, and so is every line column from "PDetNro" through "PDetTipo". Each literal sits next to a member pointer such as `&R::PDetOperaNro`, so the column name and the member name happen to match. Nothing enforces that match, and the same strings appear again elsewhere, for example in the SELECT for perceived lines in the certificate report.

The lines are getting a store of their own, with a `field` namespace that holds one constant per PERDETA column after the deed key. Its `kNumber` is a reference to `db::line_fields::kNumber`, so the layout still owns the key column. The sensible step is for this table to take its names from that namespace, through a short alias `line` that sits next to the existing `field` alias for `deed_store::field`. The three declaration columns go through `deed_store::field` as `kDeclarationYear`, `kDeclarationMonth` and `kDeclarationSeq`. I still need to confirm that those constants exist there with exactly the strings "DecAno", "DecMes" and "DecSec", and add them if they don't. I could point them at the declarations store's own field names instead. But this file already depends only on the deed store for the key columns, and the deed store is where a deed's declaration link lives.

I considered keeping local string constants in this file. That would only move the duplication around, and the certificate report and the declaration file writer are moving onto the same line constants anyway. One shared definition is the point of the change.

The main risk is a silent rename. Every constant must resolve to exactly the old literal. Column names are probably used for binding, sorting and any saved grid layout, so a one-letter difference would break reads without a compile error. I'll check each mapping against the header: collected tax is "PDetImpSel", collected is "PDetPercibe", no-collection reason is "PDetNoPerc", and so on. Initialization order should be fine. The table is a function-local static, built on first call, and by then the header's inline `QString` constants have been initialized. That only breaks if `lineColumns()` is reached during static initialization, which seems unlikely but is worth a glance. The store also defines `kCalculation` and `kExemptCuil`, which this grid doesn't display. That is fine, because the grid was never meant to list every column.

Some entries get longer with the named constants and pass the line-length limit, so they get broken into one chained call per line. That is formatting only. The labels, twips widths, `length`, `picture`, `decimals`, `trimmed`, `upperCase`, `leftAligned`, `shownAs` and `hidden` settings stay as they are, and so does the column order. The includes gain "deeds/line_store.h".

A test should pin the names down. It can iterate `lineColumns()` and compare each column's name, in order, against the literal list as it stands today. It should also check that the count is unchanged and that the hidden flags and labels match. Then a later edit to either store's constants shows up as a failing test instead of a broken grid.